A host that forwards its history to a central database gives no sign of how that is going on its Prometheus metrics endpoint. Operators cannot alert when forwarding stops or falls behind, or when raw records expire before they are sent. Expose whether forwarding works, how far behind it is, and what it has forwarded and lost, labelled with the target database.

Today the metrics text is built only from the meters and the run: version, skipped slots, values, and the alarms appended at the end. None of the forwarder's state reaches Prometheus, though its figures already come as one value (ForwardFigures: target, forwarding, records_behind, forwarded, expired) and can compute SecondsBehind from a time. I add a separate text builder that takes those figures and the current time in milliseconds. The metrics handler appends its output only when a forwarder is configured, so hosts without one see the same output as before. I keep it apart from metrics_text instead of adding a field to MetricsRun, because the forwarder is optional and has its own clock in utc ms, not a Clock::time_point.

Each series gets a HELP and TYPE header and one sample labelled target, with the target escaped. forward_up, records_behind and seconds_behind are gauges. Forwarded rows and expired records are counters since the start, so they carry the _total suffix. A test should pin down the exact series names, the escaping of a target containing a quote, up going 0 while forwarding fails, and no forward series when no forwarder is configured.